Settings::create(), name() and path() are called from other threads, such as the validation thread, while the main thread may switch the settings file. Today these concurrent reads can race and return wrong or torn file names. Every read should see one whole location, old or new, without races.

Right now create(), name(), path() and rewatch() take a read lock and ask the shared m_location QFileInfo for absoluteFilePath(), fileName() or absolutePath(). A read lock lets several readers in at once. QFileInfo fills its name cache lazily on first access, so two readers under the same read lock can both write that cache. That is a data race, and a reader could see half-built strings. setDefaultLocation writes m_location under the write lock and then asks it for names, which is fine on its own, but it does not stop the readers from racing each other. Taking the write lock in every reader would fix this, but it would serialise all the readers.

Instead, I compute the three names once, whenever the location is set, and keep them as plain QString members. Readers then only copy immutable strings under the read lock. A small setLocation helper, called with the write lock held, assigns m_location and fills the three names. The constructor and setDefaultLocation both go through it, and the watcher add/remove calls and the warning use the cached path. I keep m_location itself for fileExists and sameFile. For the test, I run several threads that loop over create(), name() and path() while the main thread switches between two files. Each read must name one of the two files, with the name one of the two and the directory the same.